In the link dialog, the condition grid and the output grid do not fit their columns to the window. Both compute the wide column's width themselves, with a guessed allowance for the scroll bar. As a result they leave a gap or push a horizontal scroll bar. They also do not lay out again when a condition or output list is loaded or an operand is appended. The narrow columns (prefix, suffix, operator, "=/N") should keep their set widths, and the operand or name column should fill exactly what is left, including after the contents change.

Today `LayoutCondColumns` calls `StretchColumnsToWindow` only to read a total width back through `GetAllColumnsWidth`. It then fits each narrow column to its text, clamps it to at least its constant with `std::max`, and subtracts the heading column, the narrow ones and `WIDTH_SCROLL` from that total. Whatever is left, but never less than 40, goes to the operand column. `LayoutOutColumns` does the same for the name column, using `m_nNotWidth`. The columns are created with width 0 and only get real widths from this arithmetic.

That arithmetic is the cause. `WIDTH_SCROLL` is a guess that is subtracted whether or not a vertical scroll bar is showing. So the columns either stop short of the right edge or, after the floor of 40, run past it. Worse, `SetCondition`, `SetOutputs` and `AppendOperand` only call `Invalidate`. When rows are filled or appended and the scroll bar appears or goes away, the widths stay as they were computed for the old contents.

The grid can already do this itself. Other dialogs are moving to the same pattern: give the fixed columns their width, leave the wide column at 0, and call `StretchColumnsToWindow`. I read that as the stretch probably keeping columns that have a width and handing the free client width, scroll bar taken into account, to the zero-width ones. So I put `WIDTH_PREFIX`, `WIDTH_SUFFIX` and `WIDTH_OP` into the `CGridColumnDesc` of those columns, and `nNotWidth` into the "=/N" column. Operand and name stay at 0, and both layout functions reduce to a single `StretchColumnsToWindow`. With that, `StretchedWidth`, `SetNarrowWidth` and the `<algorithm>` include have no users left.

I could keep the fitting helpers and only drop `WIDTH_SCROLL`, but then I would still be second-guessing the total width outside the grid. What I do give up is the `FitColumnToText` floor on the narrow columns. Their constants now have to be wide enough for the headings "N/(..", "..)", "Operand" and "=/N" in the font in use, and that still needs a look. `m_nNotWidth` becomes unused, so its declaration in the header goes. `WIDTH_SCROLL` may still be referenced from elsewhere, so I need to check before dropping it.

To keep the layout in step with the contents, `SetCondition` and `SetOutputs` call their layout function instead of `Invalidate`. `AppendOperand` lays out after a possible `InsertRow` and before `GoToCell` or `SetFocusCellQuiet` and `EnsureCellVisible`, so the cell it scrolls to is already in its final column. I am assuming the stretch repaints the grid itself, which the other dialogs also now rely on. The edge cases to watch are an empty grid, a grid whose rows just reach the height that brings the scroll bar in, and a window narrower than the fixed columns, where the operand column could end up very narrow now that there is no floor of 40.

A test should load a condition into the condition grid and check that the column widths add up to the client width with no horizontal scroll bar. The prefix, suffix and operator columns should sit at their constants, and the operand column should take the rest. Appending operands until a vertical scroll bar appears should keep that sum equal to the reduced client width. The same checks apply to the output grid for several values of the "=/N" width, since the width passed to `SetupOutColumns` must now reach the column directly.